The water-surface profile calculations (graphical integration, direct step, Bakhmeteff, Bresse and fixed reaches) report failures in their own result vocabulary. That vocabulary differs from the one other hydraulic calculations are moving to, so each window needs its own mapping to messages. I want the profile results to report through the project's shared calculation-failure vocabulary. The fixed-reach trap should be reported as an impossible calculation rather than as a separate kind. The checks, their order, the rows kept and the messages the user sees should stay the same. The profile tests should follow this.

Today every profile result (ResultadoIntegracionGrafica, ResultadoTramosDirecto, ResultadoBakhmeteff, ResultadoBresse, ResultadoTramosFijos) carries a field `falla` of type FallaPerfil. Its values are Ninguna, DatosIncompletos, AnchoTalud, NumeroTramos, TiranteNormal, CalculoImposible and Trampa. VerificarPerfil returns that enum after the zero check, the b-and-Z check and the count check, in that order. The profile window's AvisarFalla switches over it. DatosIncompletos gets the data message, and AnchoTalud and NumeroTramos get a beep and their own messages. TiranteNormal, CalculoImposible and Trampa all fall through to AvisarCalculoImposible.

The problem is that this enum is private to profiles while the shared FalloCalculo in hydraulics/fallo.h is becoming the common vocabulary. The normal-depth solver is moving from its own EstadoTiranteNormal to FalloCalculo::Ninguno too. Keeping FallaPerfil means a second mapping to messages and a second set of names for the same ideas. So I drop FallaPerfil and point the header at fallo.h. The result field becomes `fallo` of type FalloCalculo, defaulting to Ninguno. AnchoTalud becomes AnchoTaludCero. I leave a comment in the header listing which shared values the profiles use and when.

Trampa is the one value with no direct counterpart. I could ask for a trap value in the shared enum. But the window already treats Trampa exactly like CalculoImposible, so the distinction has never reached the user. The fixed-reach result still says how far it got, through numFilas and puntos. Folding Trampa into CalculoImposible therefore loses nothing the user or the caller sees, and it keeps the shared enum free of a single window's detail. TiranteNormal stays its own value, since Bakhmeteff refuses on it specifically.

Beyond the header, the calculation file needs updating. VerificarPerfil, the early returns inside CalcularIntegracionGrafica, EvaluarFlujoVariado and the other routines that set a failure all move to the new type. The window replaces AvisarFalla with InformarFalloPerfil. It takes the failure plus any per-window messages and checks them first. Otherwise it hands the common three to InformarFallo, with the beep flag set for AnchoTaludCero and NumeroTramos as before. Any failure left unmapped should then get the generic impossible-calculation notice, though I still need to check that InformarFallo does that. The callers of the old AvisarFalla probably need a look as well.

The ordering edge cases must survive the rename. An empty Q with a count beyond 16 bits must still be DatosIncompletos, because the zero check comes first. A count of 152 is NumeroTramos while 151 fills all 152 points. In fixed reaches, an unrepresentable nt, counts past the arrays (200, 32766), and nt of −1 and −2 now all read CalculoImposible. The numFilas values tied to them must not change: 0, 202, 0, 1, 0. The same holds for a depth leaving the section with seven points kept, and a distance overflowing after two points.

In this test file I rewrite each assertion from `falla`/FallaPerfil to `fallo`/FalloCalculo. Ninguna becomes Ninguno, AnchoTalud becomes AnchoTaludCero, and every Trampa expectation becomes CalculoImposible. The parameterized CasoRechazo keeps its member name `falla` but holds a FalloCalculo. The expected numeric values, row counts and point counts stay untouched, so the tests pin down that only the vocabulary changed, not the behaviour.